When something goes wrong inside a run that none of the run's own handlers expect, for example a progress callback that throws although it promised not to, the exception escapes `run_deck`. Whatever called it then has to deal with it, probably ending in an abort. The output files may not get closed, and there is no useful line saying what happened. Such faults should end the run the way a stop does: status 1, files closed, and a single message calling it an internal error. Callers should also be able to tell this case apart from an ordinary failure.

Right now `run_deck` does its work in one try block and catches only specific things. I can see `std::bad_alloc` there, which becomes "nlframe: out of memory" with status 1, and presumably the run's own stop exceptions sit in handlers before it. A second try block around `shutdown(units)` catches only `FileError`. Any other exception leaves the first block, skips `shutdown`, and propagates out of the function. That is how a throwing progress callback loses both the closing of the files and the message.

I'll add catches for `std::exception` and `...` after the existing handlers in both blocks. Because they come after the specific handlers, those keep precedence, and out-of-memory still reports as it does now. Both paths go through one helper. It records "nlframe: internal error: WHAT", falling back to "no detail" when `what()` is null or empty. It sets status 1 and a new `internal_error` flag only if the status is still 0, so a run that had already stopped or failed keeps its own status and is not relabelled. Since the first block no longer lets anything escape, `shutdown` always runs.

Exceptions can also come from outside those blocks: building the `Recorder` or `Units`, `summary_text`, or `reason`. So I'll move the body into a `run_once` in the anonymous namespace and make `run_deck` a thin wrapper that catches everything and builds a fallback result. That fallback may itself run out of memory while making its string, so it guards that step and still returns status 1 with `internal_error` set. Its `message` drops the "nlframe: " prefix, which is 9 characters, so it reads "internal error: ...". `RunResult` needs the `internal_error` field, and I still need to check every place that uses it. For the programs' `main`s, a small `guarded_main` template in the stop header gives the same one-line, status-1 behaviour; the exporter gets it now.

Tests should pin down several things. A progress callback throwing `std::runtime_error("broken promise")` should give status 1, `internal_error` true, message "internal error: broken promise", last line "nlframe: internal error: broken promise", and a non-empty Jdis.rst, which shows the files were closed. The existing cancelled and missing-deck cases must keep `internal_error` false. `guarded_main` should pass through the body's return value and print the exact stderr lines for a `std::exception` and for a non-standard throw.